The Bode plot offers only one fixed view today. Users want to pick how it is shown from the Options menu: return loss, VSWR, linear rather than logarithmic frequency steps, and whether the plot sits below the Smith chart or floats over it.

Right now Connect wires each menu action to its handler through Guarded, and the only Bode-related action is Bodeplot, which goes to BodeplotClick. The menu setup is getting four new checkable items under Options1: BodeReturnLossItem, BodeVswrItem, BodeLinearItem and BodeBelowItem. Until they are connected, toggling them does nothing. All four only change how the existing plot is drawn or where it sits, so I send them to a single BodeViewClick slot and loop over them, as Connect already does for the export Tables. One slot is simpler than four near-identical handlers. It re-reads every check state at once, so combinations such as VSWR together with linear steps are handled the same way whichever item was clicked.

Each handler goes through Guarded, like the rest. BodeViewClick still has to be written. It probably calls ShowBodeView and docks or floats the plot through DockPlot and FloatPlot, depending on BodeBelowItem. If return loss and VSWR are meant to exclude each other, that rule belongs in BodeViewClick, and it needs a look. The check states probably also need saving alongside the other settings in BewaarIni. A test should toggle each item and confirm the plot redraws or moves, and that the checked state survives a restart.